The battle tests use bare integers for screen, difficulty, reload and emitter states. Examples are mScreen == 0, mMode = 1 and emitter st == 2. A reader has to know what 11, 7 or 3 stand for, and a comment is the only help. The tests should use the game's named constants for these states so they read plainly and stay correct if a value ever moves. Behaviour must not change.

The shared test fixture hard-codes state numbers. FakeEmitter starts at st = 0 and, in update, moves from 2 to 0. It also goes from 1 to 0 once a non-looping emitter's age reaches its life. BattleFixture sets mMode = 1 before loading the normal level. Its run loop keeps stepping while mScreen == 0. Each of these values has a name the game already uses: stopped, finishing and playing for the emitter, normal for the difficulty, battle for the screen. I'll switch to those names in every test that uses the numbers. That covers the map tests, the battle tests, the demo replays and the game harness. For the engine emitter adapter, I'll add a static_assert that its kEmitter values match render::ParticleEmitter's STOPPED, PLAYING and FINISHING, because the states pass through unchanged.

I could keep the numbers and add more comments, but comments drift and the compiler cannot check them. The named values are checked at compile time and shared with the game code. Each substitution must give the same value as before, so the existing tests pin this down. The demo replays compare state hashes between runs with the same seed, and they expect a loss (kScreenLost). If those hashes or outcomes change, a constant was picked wrongly.